The browser tests only cover a desktop window driven by a mouse. The page should also be playable on phones of several sizes, upright and turned, by touch. It must fill the screen's width without scrolling or zooming out, keep its menus large enough for a finger, and draw the grid with even squares when the scale is not a whole number. It should also be installable and keep working offline after one visit. Every paint must still read its picture anew, a reload must show a changed page, and a missing picture must still be reported. The tests need to hold all of this.

Today every `Page` starts Chromium in an 801 by 900 window, with the device scale factor set to the zoom, and `play` clicks with a mouse. The grid check assumes the board is drawn at exactly that zoom. It places the sample line at `28 * zoom` and the second column at `56 * zoom`, expects lines `qRound(zoom)` wide, and copies each square's picture at `zoom`. On a phone that assumption breaks. The page now scales the board to fit a small screen, so one window pixel is the browser's zoom times that fitting factor. I take the scale from what the screen shows instead: the client width divided by 449. Everything else derives from that scale, and the picture comparison still runs only when the scale is whole.

For phones I extend the `WebDriver` constructor to take chromedriver's mobile emulation: device metrics with width, height, pixel ratio and touch. In that case I drop the window size and keep only the device scale factor equal to the phone's ratio. The page is then laid out in device pixels, as a phone's browser lays it out, and not scaled afterwards. Merely shrinking the desktop window would test neither touch nor the viewport a phone reports. The `Page` remembers whether it has touch, and `play` taps instead of clicks when it does. The driver gains a `tap` that sends a pointer action with pointer type touch. An input source keeps its pointer kind for the whole session, so the source's id has to follow the pointer type rather than be "pointer" for both.

I also want some layout checks. On every row, `frmMain` must lie wholly inside the viewport, the visual viewport's scale must be 1, and the document must not scroll either way. On a phone, `innerWidth` must equal the phone's width, which shows the page asks for the device width. I measure the gaps between grid lines as well as the lines themselves and require every square, across and down, to be within one pixel of the others. Otherwise a fractional scale could leave one column visibly narrower. On touch rows I open the Tasks menu and require each visible menu item, four of them, to be at least 44 pixels high. Tapping `Picture1` must then close the menu without the tap choosing a task.

The phone rows I pick are 390 by 844 at 3, which also plays a tour and a new game, 412 by 915 at 2.625, the first phone turned to 844 by 390, and a small 320 by 568 at 2.

Offline support means a service worker, and it fetches every file once when it installs. That shifts the request counts the existing tests pin. `menusAndKeysAsOnTheDesktop` must wait for the worker to control the page and take the knight's count as its baseline, not zero. `everyPaintReadsItsFileAnew` does the same and then compares differences. The worker must never hide the server, so a file removed between paints still shows the other picture.

That test also has to cover reloads. The old files are a year old, so a cache would consider them fresh for months. I append a marker element to `index.html` and remove `Kon_W.bmp`, then reload. The marker must appear, and a knight move must open the report ending "файл не найден." For offline use, a new row first requires Chromium's installability errors to be empty and the worker active. It then stops the server, reopens the page, passes the credits and plays a tour. The driver's `devTools` therefore has to return its result, and the page's size check in the other test must no longer count PNG files as code.